The test pattern looks the same whatever the output format. Every format goes through the same colour reduction with no alpha at all, so a test pattern written in one of the formats that keep alpha is fully opaque. It shows nothing of how transparency comes through. It should carry alpha: an opaque outer border, a fully transparent ring inside it, a half-transparent mark in one corner, and a band that ramps from transparent to opaque across the picture. Then a device or viewer can be checked for how it renders each level of transparency. Formats without alpha should come out exactly as they do today.

Today testPattern fills a colour grid from testPatternColour. For paletted formats with no palette given, it builds levels.palette with patternPalette. Then it calls reduceColours with Dither::None and orients the result. Nothing in that path has alpha, so a format whose info.keepsAlpha() is true gets a solid pattern. I'll keep that branch exactly as it is for formats that do not keep alpha. This keeps their output and any palette handling unchanged.

For the alpha-keeping formats I want the same colours paired with per-pixel alphas. I don't want a separate reduction path for them. My plan is to build a SampledFrame from the colour grid plus an alpha vector, filled in the same row and column order as the colours. Then I hand it to reduceSampledFrame, which probably already handles straight alpha for sampled pictures, so the pattern goes through the same code a real transparent picture would. I copy the request and force the dither to none, matching the plain path. I also skip the patternPalette step there, which probably still needs a look if any alpha format is paletted.

The new testPatternAlpha mirrors the geometry of testPatternColour. The outermost pixel ring is 255 and the next ring is 0. Inside that, innerX and innerY are offset by 2. A mark of max(1, min(innerWidth, innerHeight) / 6) gives a 2·mark by mark block at 128. Rows from innerHeight / 2 up to innerHeight * 3 / 4 ramp through along(innerX, innerWidth, 255). Everything else is 255. The max(1, …) keeps the mark alive on tiny sizes. A test should pin a few sizes, including very small ones. It should check the alpha at the border, at the ring, at the mark and at both ends of the ramp, and confirm that non-alpha formats produce the same grid as before.